Every time a sound effects engine or a music player on the shared output device lets go of its OpenAL context, that context is destroyed, and the next engine or player builds a fresh one. Building a context is costly: it clears a large block of voices on each music change, each next track in a playlist, and each time the effects manager is made again. Contexts that have been released should be reused by the next user on the same device with the same attributes. A reused context must behave like a new one, with full master gain, none of the previous engine's buffers, and nothing still playing.

Today the sound engine's releaseContext makes the context non-current if it is current, then calls alcDestroyContext under the exit gate. initOpenAL builds a new context from the session's contextAttributes, or from a local frequency-only list when those are empty. The player does the same through its own destroyContext and alcCreateContext. So each engine or track pays the full cost of creating a context. The fix is to have the audio session hold a small pool of released contexts and hand one back when the device and the attribute list match. The pool should stay small, enough for the music channels plus a track opening while another ends. It must be emptied before the device closes, and a context released while the session is exiting is still left to the library.

I could reuse the context inside the engine alone, keeping it across release. I'd rather keep the pool in the session instead. The player and the engine both create contexts, and only the session knows when the device is closing. For matching to work, the engine has to remember exactly which attributes it used. So I store them in a member, _contextAttributes, and fill in the frequency fallback there instead of in a local array. A context made at one mixing rate is unsafe to reuse after another context has changed the device's rate, so taking a spare also checks the device's current ALC_FREQUENCY. The pool has to accept contexts from any thread.

The important edge is state that stays on a reused context. The engine deletes its sources and buffers before releasing the context, but the listener gain it set stays on the context. So when initOpenAL gets a spare, it must reset AL_GAIN to 1 after making the context current. Buffer ids are per engine, so the second engine must not see the first engine's buffer 0 as valid. Once the first engine is released, nothing may keep sounding.

This test file's mix test already needs a loopback output, a tone file, and a settled-RMS helper. I'll move these into a fixture so a second test can share them. That test plays a looping tone, sets the master gain to 0.2 and checks the ratio, then records openALContext() and releases the engine. It then checks for silence, makes a second engine, and checks that it got the same context and that masterGain() is 1. It also checks that validateBufferId(0) is false and that replaying the tone gives the original level within tolerance. The settled helper renders and discards a block before measuring, so the checks wait until OpenAL has finished ramping the gain.